Some scan dialog tests rely on fixed sleeps, such as waiting 250 ms "longer than the delay before a browse", to prove that no browse starts. This is slow, and it depends on timing. The tests should check the cause directly, so they are fast and deterministic.

Today the scan server tests prove a negative by waiting. Before asserting that the dialog is not scanning, emptyAddressShowsTheLastList and closingBeforeTheScanStarts call QTest::qWait(250), on the assumption that this outlasts the delay before a browse. progressThenClosingAbandonsTheScan waits 50 ms before rechecking the list. If the delay changes or the machine is slow, these checks pass or fail for the wrong reason. A browse is started by the dialog's one-shot timer, Timer_Scan, so the right question is whether that timer is armed. If it is not active, no browse can come.

In the shared test header I add a helper, scanTimer, that finds the QTimer child by name, next to waitingLabel. The two tests then assert !scanTimer(...)->isActive(). For the abandoned-worker case I replace the sleep with a QTRY_COMPARE that no ScanWorker children remain, and then check that the list is still "Fresh". A worker is torn down only after its stale end was handled. The dialog's timer probably needs the object name Timer_Scan, which still needs checking.